The table editor dialog can only be driven by the mouse for its row actions. Inserting, deleting, copying and pasting a row means clicking a button, and afterwards focus stays on that button, so typing no longer goes into the table. With several tables there is no key to move to the next or previous tab. Users who edit mostly from the keyboard want keys for the four row buttons, with each key named in the button's hint. They want Ctrl+PgUp/Ctrl+PgDn to switch tables and focus the new grid, and focus back on the grid after any row action.

Today `makeButtons` only connects the row buttons' `clicked` signals to `Btn_InsRow_Click`, `Btn_DelRow_Click`, `Btn_CopyRowClick` and `Btn_PasteRowClick`. Nothing maps a key to them. `refresh` redraws the table through its adapter and restores the current row, but it leaves focus wherever it was, which after a click is the button. `Btn_CopyRowClick` does not call `refresh` at all, so it also leaves focus on the button. Moving between tables is only possible by clicking the tab bar. That is the gap: the keyboard path exists for cells but stops at the row actions and at the tabs.

For the keys I want one small helper that gives a button a `QAction` with the wanted shortcuts and `Qt::WindowShortcut` context, adds it to the dialog, and triggers `QPushButton::click` rather than the slot. Going through `click` keeps one code path for mouse and keyboard, and as I understand `QAbstractButton::click`, a disabled button ignores it, so a shortcut cannot do what the button would refuse. The keys are Ctrl+Plus for insert, Ctrl+Minus for delete, and Ctrl+Shift+C and Ctrl+Shift+V for copy and paste row. Those last two leave plain Ctrl+C and Ctrl+V free for the grid's cell clipboard. On many layouts Plus itself needs Shift, so whether Ctrl+Plus fires as typed probably needs a try on the real keyboard. I remember each button with its keys in a member list.

The hints must name the keys, but `retranslate` sets the tooltips from the language texts. So the key text has to be appended after every retranslation: once at the end of `makeControls`, and again in `Set_Lang` when controls already exist. I use `QKeySequence::NativeText` so the hint reads the way the platform writes keys. One thing still needs a look: this only stays correct if `retranslate` really resets each tooltip. If it does not, a language switch would append the keys a second time.

For focus, the simplest place is `refresh` itself, since every row operation except copy already ends there. I make it focus the grid and update its comment to match, and I add the same call to `Btn_CopyRowClick`. That change has a cost in `FormShow`: it loops over all tables calling `refresh`, which would now move focus to each grid in turn. So I inline the adapter refresh and `setCurrentRow` there, and leave the single explicit focus on the active grid afterwards as it is.

Tab stepping starts in the grid. GridView is getting a key check for Ctrl+PgUp/PgDn with exactly the Control modifier, and it will emit `tabStepRequested` with +1 or -1. The dialog connects it next to `leaveRequested` and handles it in a new slot. With fewer than two tables the slot does nothing. Otherwise it adds the step plus the count and takes the remainder, so the index wraps from the last tab to the first and back. It then focuses the newly active grid. I handle this in the dialog rather than letting QTabWidget do it, because the tab widget would leave focus on the tab bar, not on the grid.

Tests should check that each shortcut does exactly what the matching click does, and nothing when that button is disabled. After insert, delete, copy and paste row, the focused widget should be the active grid. Ctrl+PgDn on the last tab should wrap to the first, and the step should do nothing with one table. After a language change, each row button's tooltip should end with its key text exactly once.